The strace-driven test helpers fail to recognize syscall and SIGSTOP lines whenever strace separates the PID from the rest of the line with more than one space. In that case they miss calls and stop-notifications and the tests break or hang. The parsing should accept any whitespace there.

FindCall runs lvbench under strace with a trace filter and scans the log for lines starting with a numeric PID, then one literal space, then the syscall name and an opening parenthesis, counting each name. RunStoppedAfter waits for a line of the form PID, one literal space, then "--- stopped by SIGSTOP ---". Both patterns hard-code exactly one space after the PID. strace probably pads the PID column, or uses different spacing when following several processes, so real logs can have several spaces or a tab there. Those lines fail to match, so counts come out wrong and WaitUntil never sees the stop.

The fix is to replace the single space with \s+ in both regexes and leave the anchors and captures alone. The PID is still capture 1, and in FindCall the name is still capture 2. I am not dropping the anchor or making the whitespace optional, because that would risk matching resumed or unfinished fragments. A test should feed lines with one space, with several spaces, and with a tab, and check that both the call counts and the stop detection pick all of them up.